A question asked over a window can open behind the window the user is working in. This happens on window managers that guard focus, and with application-modal questions especially. An alert raised while another question runs can also hide behind it. Every modal question should stand above the window that asked it.

Today prepareWindow is static and only sets a transient parent for sheets. For those it calls setTransientParent on the window handle when the parent widget differs, and it centres them. Application-modal runs get no transient parent at all. The window type also stays Qt::Window, and for a plain window Qt drops the transient parent before it reaches the window manager, so even the sheet case can misbehave. The fix is to turn a Qt::Window into a Qt::Dialog, keeping its other flags, and to set the transient parent for both kinds of run. A sheet goes over its parent. An application-modal run goes over the innermost visible running modal window, or failing that the active window. This needs m_runs, so prepareWindow stops being static and a helper, askingWindow, is added.

A window that is already visible, like a list running modally on itself, has to be left as it is. So I return before changing its flags. Otherwise I set the transient parent without reparenting, so ownership stays where it is. The test should check three things: the question's type becomes Qt::Dialog, its transient parent is the editor's handle, and an alert shown with no window is transient to the running question.